The benchmarks next to the nonce code only time deterministic seed derivation, so nothing measures what a whole signature or a verification costs. With field and point operations now split into variable-time paths for public data and branch-free paths for everything else, we need numbers for signing a raw message with a given nonce and for verifying a signature from someone else. That way changes to the curve code show up in the costs users actually pay.

Right now this benchmark file includes only the nonce header and has one benchmark, BM_DeterministicSeed. That one times candidate generation: about 42 candidates on average, with two HMACs for each rejected one. The signing and verification entry points in the eddsa header are never timed. I want two more benchmarks that isolate the curve work. Signing should take a fixed secret key and a fixed nonce, both built with Fs::from_u64, so the HMAC-based nonce derivation stays out of the measurement and only R = r·G and s are left. Verification should time verify_for_raw_message against a public key and signature that I compute once, outside the loop, so that only the checks are timed: both subgroup checks and s·G = R + c·pk.

To do this I need to include the eddsa header and add short aliases for lumora::eddsa and lumora::curve. I use jubjub_params() and SIGNING_GENERATOR. The message is a fixed 32-byte vector filled with 0xab. I wrap each call's result in DoNotOptimize so the compiler cannot drop the work. I report in microseconds, to match the point read and write benchmarks elsewhere, because nanoseconds would be unreadable at this scale.

The public key goes in as the unknown-point type, the same way a foreign key would arrive, so the subgroup checks actually run. The benchmark does not check that verification returns true. Correctness belongs in the eddsa tests, which probably already pin down the sign/verify round trip. That is worth confirming, because a benchmark of a failing verify could exit early and show a misleadingly low time.